The town-career test compares the hero's armour and title names in the game state straight against Japanese UTF-8 literals. The text fields in the state are probably moving to an encoding other than the one the tests are written in, so these raw comparisons will break or mislead. The checks should compare the names as the player would see them, trailing padding included.

Right now the test reads `p.state().ArmorName` and `p.state().TitleName` and checks them against literals such as "ドラゴンの鎧　  ", "特攻隊長" and "伝説の剣士". That only works while the state keeps its strings in the same UTF-8 form as the test source. The state's name fields probably now hold text in the game's own byte encoding. If so, a plain equality check compares bytes that were never meant to match. Neighbouring tests need the same fix for hero, job, item, skill, enemy, weapon and pending-line fields. I'll read each field through one player-level accessor that takes a `GameState` member pointer and returns the displayed string. Where a test holds a bare state reference rather than a player, `test::japanese` does the conversion.

I could convert the literals into the state's encoding instead, but then failure output shows unreadable bytes, so I decode the state side. Numeric fields such as `TalkState`, `Gold` and `TitleIndex`, and form captions, stay as they are. The conversion has to keep trailing full-width and half-width spaces exactly, and it has to keep U+2015 distinct from the long-vowel mark. An empty name must stay empty.